The template browser can only list the program's own templates, and its CD-template import items in the Zip menu only say the feature isn't available. Users want to switch to the sample templates on the program CD and hand one or all of them to the Project Importer. The importer should start and report failures the same way whether it is launched from the main menu or the browser.

Right now ProjectCommands::mnuImport_Click uses a file-local helper, startSiblingProgram. It checks that VuvedaVI.exe exists in the program folder and returns vb::FileNotFound if it does not. Otherwise it starts the program through platform::shell() and returns vb::PathFileAccessError if the start fails. On any error the command shows "Unable to run Project Importer" with the error number and vb::errorText. The browser in frmCaseProjects now needs to launch the same importer for its CD-template imports. Copying the helper and the message there would give two places that can drift apart.

So I'm moving the importer launch, including its error message, into a shared projects/SiblingPrograms unit that exposes startProjectImporter(). mnuImport_Click then reduces to one call, and this file no longer needs ProgramFolder, Shell or QFileInfo. In the browser I need the TemplatePaths menu to offer Program-Templates and CD-Templates as checkable items, and Zip menu items 1 and 3 need to run the CD import instead of the not-available notice. The browser probably passes names to the importer, so startProjectImporter may need an arguments form; I still need to check how the shared unit handles that. Tests should pin down that a missing exe still reports FileNotFound, that a failed start reports PathFileAccessError, that the message text is unchanged, and that a successful start shows nothing.